The monthly high-score rollover only archives the old board when the calendar month differs. A board started in December 1993 and still present on 12-20-1994 is kept as if it were this month's, so a year-old board carries on. The rollover should also happen when the month number is the same but the year is different. A board from earlier in the same month and year must still be kept.

The parameterized RolloverTest sets the machine clock to `today`, writes a players file whose first line is a board date or a record, and expects archiving or not. The current "SameMonthAYearLater" case writes a 12-03-1993 board and, at 12-20-1994, expects no archive. That encodes the bug. The check probably compares only the month field of the board's header date with today's date, so December 1993 looks the same as December 1994. The fix is to compare month and year together. A plain "different day" check would not work, because a board from earlier in the same month, like 12-01-1994, must survive.

So I flip "SameMonthAYearLater" to expect an archive, and I add a "SameMonth" case with a 12-01-1994 board on 12-20-1994 that expects no archive. That keeps the non-rollover path covered. I rename the test so it says the month or its year. The other cases stay unchanged: new month, a first line that is a record with no header, and no board last month. The production comparison in the rollover code needs the matching change. The two-digit-day, four-digit-year date format should make the year field easy to take out.